When a playlist is sent to a player and the player cannot be started, the message only says that the start failed, repeats the command line and points to the Settings window. It never says why. A user who left the player command empty gets the same text as one whose program path is wrong or unreachable, and has to guess. The message should keep its current opening and closing lines but also give the cause. For an empty or blank command it should say plainly that no player command is set. For a real start failure it should give the system's own explanation.

Today `frmMain::sendToPlayer` writes the temporary playlist and builds the command line. It then shows `PlayerStartFailedMessage(commandLine)` when the command is blank or when `StartProcess` returns false. `StartProcess` reports only success or failure, so whatever the operating system said about the failure is lost before the message is built. That is the whole cause: the message text has nothing to say about the reason because nothing passes it along.

I want the start call to return a small result that carries both the outcome and a failure reason. `PlayerStartFailedMessage` then takes that reason and places it between the existing head and tail. I considered keeping the bool and asking for a "last error" afterwards. That would depend on hidden state in the platform layer, and the blank-command case would still have no reason to give. Returning the reason together with the outcome keeps the call site simple. It also lets the blank-command branch build a result of the same shape, with a fixed reason that says no player command is set.

The blank-command check has to stay ahead of the start call. An empty or whitespace-only command leaves a command line that begins, after any spaces, with the quoted playlist path. Starting that would treat the playlist as the program, or do something stranger. So `command.trimmed().isEmpty()` still short-circuits, but now it yields "not started" with the fixed reason instead of being folded into the same condition as a real failure. I'll add a one-line comment there saying why, since the ternary looks odd at first sight.

The tests should fix the message's structure without pinning system wording. Each message must begin with "Не удалось запустить проигрыватель:", then the command line and a blank line. It must end with a blank line and "Проверьте команду в окне «Настройки».". What lies between is the reason. For the empty and the all-spaces commands it must equal "Команда проигрывателя не задана." exactly. For the unquoted fake player path, which gets glued to the playlist path and so names no real program, I only require that the reason is not blank after trimming. The system's text depends on platform and locale, so a literal comparison would be brittle. I'll also assert that exactly one message appears, add a scoped trace per command so a failure names its case, and keep the check that the temporary playlist file still exists afterwards.

Other things in this test file need updating alongside. The output-buffer and skin-label headers now live under the controls folder, so the includes follow them. `PlaylistType` values are now qualified as `PlaylistType::M3U`, `PLS` and `WPL`, and the command-line cases are rewrapped to fit. Callers of `StartProcess` and `PlayerStartFailedMessage` elsewhere will probably need the same adjustment, and I still need to check every one.

One edge to keep in mind is a system that fails the start but gives an empty reason. The test for the unquoted path would catch that on the platform it runs on. The platform layer probably should supply some fallback text rather than leave a gap between the two blank lines, but that is for the start code, not this test.